The game has no way to ask for help with the next move. Players want a Tip key, T: each press should play one move along a way that solves the level. The search can take a long time, so the window must keep painting, show that it is thinking and how many positions it has looked at, and let Escape stop it. Keys pressed during a search should wait and then run, not be lost. Closing the window during a search must end it cleanly. Pressing T repeatedly should finish a level.

The game window tests cover the existing keys, such as undo, restart and the move counter, but nothing asks the game to find a move for the player. I am adding T for Tip, and the side panel is getting a thirteenth "T = / Tip" line and an "lblTip" label above the logo. A solver run in the GUI thread would freeze the window on any hard level. So the search runs on a worker thread, and the session reports whether it is still running through `Thinking()`. These tests pin down how that behaves from the player's side.

The first test uses a real level. It copies Duze0001 and Duze0002 from GamePack01 into the game folder, opens the first, and presses T eighteen times, with Shift on every third press. The Shift presses probably check that Shift+T counts as a tip too. Only the first press starts a search. The later presses must wait for it and then follow the way it found, not start new searches. When the congratulation dialog, answered through ModalScript, appears, the move counter should read 18. Then the game should be on level 2 with 0 moves, no search running and the tip label hidden. The timeout is generous, 20000 ms, because the search time is real.

The second test needs a search that does not end on its own. It uses a board of many boxes, which gives a wide search, and a letter walled off so no solution exists. I check that the label first reads "Thinking...\n0 positions" and that the number then changes. A paint counter on the label shows that painting goes on, and a grab records how it looks. Down and U pressed during the search must wait in the queue: nothing happens yet and no beep sounds. Escape must end the search at once, hide the label and leave Carl where he started. Then the queued keys run. Down moves Carl nowhere, and U finds nothing to undo and beeps, so the beep count becomes exactly 1. A following Left must work as usual.

Last, I start another search and destroy the window during it. The window or session teardown has to stop the worker and wait for it, or the test would crash or hang. The real work lives elsewhere: the worker, the key queue, the progress text, and the panel and help texts, which their own tests cover.